The default backup folder sits inside the database folder. That means a backup is lost along with the database it protects, and a restore that swaps the whole database folder would clash with the backup it reads from. The default should be beside the database folder, not inside it, and other code needs to be able to ask for it.

Today DefaultBackupLocation sits in the anonymous namespace and returns DatabaseFolders.DataDir plus "/Backup", a subfolder of the data directory. The new backup code treats a folder that is or lies inside the database folder as unusable, so with this default a fresh setup would start with a refused backup location. A restore also builds a new database folder and exchanges it for the old one whole, which would take a nested backup with it.

I am moving the function out of the anonymous namespace, declaring it in the profile header and placing the folder beside the data directory. I take DataDir with its trailing delimiter stripped and add " Backup", which gives a sibling named after the database folder. Stripping the delimiter matters: if DataDir ends in a separator, plain appending would land inside it. A test should check that the default is not inside DataDir and that BackupFolderProblem accepts it once the folder exists. DefaultBitmapLocation stays where it is.